The image cache is a single process-wide global. Tests and benchmarks can only clear it, set its budget or hook into it through free functions and detail globals. They cannot give a renderer its own cache. The cache should instead belong to a render context, so that tests and callers use the cache they hold and no hidden singleton.

Right now the image cache lives behind a leaked static `image_cache()` singleton. Its budget, decode counter and pre-insert hook are the detail globals `g_image_cache_budget`, `g_image_decodes` and `g_before_image_insert`. The lookup and finish helpers (`image_cache_get`, `image_cache_finish`) reach that one instance implicitly, while `store` and `evict_unused` are handed it. So two renderers share one budget, and tests fight over global state through `clear_image_cache`, `load_image` and `image_layer_names`. I will turn the contents into a per-instance state that carries its own budget, atomic decode count and `before_insert` function. The helpers will take that state explicitly, with no global lookup.

For this eval-image test, the calls move to a test-support accessor for the context's cache: `clear()` before and after, and `layer_names(path)`. The check that `all_svg_layers` is the same shared pointer the cache returns must still hold. That is the point of the test, since evaluation should use the same cache the test queries. Elsewhere, the draw and PDF paths take the render context. Callers of the old free functions, including the benchmarks and fixtures, probably all need a look.